Saving the settings fails silently: if the install directory can't be entered or either settings file can't be replaced, nothing tells the caller, so the user believes the changes were kept. The window needs to know when saving failed so it can tell the user.

Right now WriteSettings returns void. It makes installDir the current directory, replaces the main file and then the names file, and returns early on the first failure. The caller can't tell a clean save from one that stopped partway. The header also says writing swallows failures. I'll make the function return bool: false when QDir::setCurrent fails or the main file can't be replaced, otherwise whatever ReplaceFile returns for the names file. That gives one boolean meaning both files were written. The partial case stays as it is: the main file may already be replaced when the names file fails, and that is reported as false. I'm not adding error codes or messages here. Deciding what to show the user is the window's job.

The header comment and declaration need to change to match. The window's save path also probably needs to use the result, for example by telling the user once and not on every save; that code still needs a look. The settings tests should assert true on a round-trip write. They should assert false in three cases: when the main file is blocked by a directory, when the install dir is missing, and when the names file is blocked. In the first two cases the existing files on disk should be left as they were.